The UTF-8/UTF-16 conversion wrapped around WideCharToMultiByte and MultiByteToWideChar is copied by hand into many test files, helper programs and the platform code. The copies differ slightly in how they handle empty input. One shared conversion should serve them all, so fixes land in one place.

This download-target test has its own utf8 helper in an anonymous namespace. It asks WideCharToMultiByte for the size with a -1 length, so the count includes the terminator, then sizes the string one shorter. Its only use is to label failing EXPECT_EQ cases with the suggested filename. The same helper appears in the tray balloon test, the check and standin headers (each with a matching wide one) and several small wWinMain helpers, while the win32test header holds length-based copies. Meanwhile the platform source holds its own length-based toWide and toUtf8 in an anonymous namespace. I'm moving those two into the platform/win32_text.h header under platform and pointing every copy at them.

A few callers keep thin wrappers, such as check::utf8, standin::wide and win32test::utf8, so their call sites can stay as they are. Edge cases need care. standin::utf8(const wchar_t*) still has to map nullptr to "(null)" before it converts. Empty input has to give an empty string. The platform version is length-based, so it also copes with embedded nulls, which the -1 copies did not. In this file I drop the local helper, include the header and use platform::toUtf8 in the failure message. The test's behaviour stays the same. What matters is that the emoji cases in the balloon test still convert through the shared function.